The locale probe we run before restoring an archive is built as a multi-line DO block. Wherever that statement passes through something that handles input line by line, or gets logged or compared as a single line, the embedded newlines get in the way. The probe should be one line of SQL with no newline characters. It must keep exactly the same behaviour: try the libc and/or ICU collations the archive needs, and record either 'ok' or the error text in ranupa.locale_probe.

Right now localeProbe builds the string with a newline after every clause. The DECLARE, BEGIN, the RAISE of 'ranupa-probe-done', the exception handler and the set_config call each sit on their own line. Each EXECUTE fragment in creations also ends in a newline. So the final DO $ranupa$ … $ranupa$ text has many embedded line breaks. The consumer of this statement probably treats it as a single line, or at least does better with one. PL/pgSQL doesn't care about the layout, so I can flatten it without changing meaning.

I'll end each CREATE COLLATION fragment with a space instead of a newline so the fragments still stay apart. I'll write the body as one template and drop creations in through QString::arg with %1 rather than gluing three pieces together with +. That keeps the whole block readable as a single literal. The risk with arg is placeholder clashes. The template has only %1. arg does not rescan the text it inserts, so the hexText output inside creations can't be misread as a placeholder. When neither collation is needed, creations is empty. The block then just raises the done marker and stores 'ok', which is what happens now too.

The exception flow must stay the same. The inner BEGIN/EXCEPTION block catches every error, ignores the sentinel message, and otherwise stores SQLERRM. A test should check that the generated string contains no newline, for libc-only, ICU, both, and neither. It should also run the probe against a server with a valid and an invalid locale and confirm ranupa.locale_probe reads 'ok' or the error message.